Maildir delivery leaves the file layer with three extra per-platform entry points: one for renaming, one for syncing a folder, one for creating a private folder. Each must be kept on both Windows and POSIX. On Windows, the host part of a message name can also hold backslash escapes, which are path separators there. The wanted outcome is delivery built only on the existing file operations, with message names that are plain file names on every platform.

Today the os layer exports Rename, SyncFolder and CreatePrivateFolder. Both platform files implement them, and besides the POSIX ReplaceWith, which calls Rename and SyncFolder, only MaildirFolder uses them. The Windows SyncFolder is an empty stub. The Windows CreatePrivateFolder is just CreateDirectoryW plus the same directory check that CreateFolders already does. ReplaceWith already covers what delivery needs: it renames a complete file over its target, and on POSIX it syncs the target's folder afterwards. So I drop the three functions from the header and from the Windows file. On POSIX, ReplaceWith still needs a rename helper and a folder sync, so those move into the anonymous namespace as RenameFile and SyncFolder. Deliver then calls ReplaceWith from tmp to new. That makes each rename durable at delivery time, so the destructor no longer needs a delivered_ flag or a final sync of new. The maildir folders come from CreateFolders instead, and on POSIX that means create_directories with default permissions rather than mkdir with 0700. That difference still needs a look.

MaildirHostName currently escapes "/" and ":" as backslash sequences, which breaks on Windows. I replace every character outside letters, digits, "-" and "." with "_", and fall back to "localhost" when the name is empty. Windows HostName moves to GetComputerNameExW with the DNS host name. An empty folder name still has to fail as a missing file. Tests should pin down the host-name mapping, the empty-name error, and that a delivered message lands in new.